Image loading only guards against huge pictures before decoding when the file is a PNG. A BMP or JPEG whose header claims an enormous size goes straight to the decoder, which allocates for it first, and only then is the result refused. The only limit is also per side, so a picture at the maximum width and height is still accepted even though its pixel buffer is very large. Oversized BMP and JPEG files should be turned down before decoding, just as PNGs are. The limit should also bound the total pixel count, both before and after decoding.

Today `DecodeFile` opens the file and calls `PngTooLarge`. That function reads 24 bytes, rewinds, checks the PNG signature and compares the big-endian width and height at offsets 16 and 20 against `MaxImageSide` (16384). After decoding, the surface's `w` and `h` are checked against the same per-side limit. Any other format gets no header check. The per-side rule also lets a 16384 by 16384 picture through, which is a very large allocation of premultiplied ARGB.

The cause is simple: the pre-decode check knows only one format, and the limit has no area term. I'll replace the PNG-only predicate with a function, `ClaimedSize`, that only reports what the header claims. A separate `SizeAllowed` then applies one rule to both the claimed size and the decoded surface. Keeping parsing apart from the decision means the before and after checks can't drift apart. The new rule keeps the side cap and adds a pixel cap, `MaxImagePixels`, set to 8192 by 8192. Values become `int64_t`. `SizeAllowed` tests both sides before multiplying, so the product is only formed when each side is at most 16384 and cannot overflow. That matters because PNG sizes are unsigned 32-bit.

For BMP I read 26 bytes, enough for the info-header size at offset 14 and the two 32-bit fields at 18 and 22. A header size of 12 means the old core header, whose width and height are 16-bit little-endian at 18 and 20. Otherwise the fields are signed 32-bit. A negative height means a top-down bitmap, so I take the absolute value, and I do the same to width for robustness. `std::llabs` needs `<cstdlib>`.

JPEG has no fixed offset, so I walk the markers from just after SOI. A 0xFF in the marker position is a fill byte, so I step back one byte and retry. TEM (0x01) and RST0–7/SOI/EOI (0xD0–0xD9) carry no length. Every other marker has a 16-bit length. The start-of-frame markers are 0xC0–0xCF minus DHT (0xC4), JPG (0xC8) and DAC (0xCC). In a frame segment, the precision byte follows the length, then height, then width. Anything malformed breaks out: a short read, a byte that isn't 0xFF, a length below 2, or a failed seek. A loop guard of 1000 markers bounds the work on strange files.

Whatever happens, the stream is rewound to where it started before returning, so `IMG_Load_RW` sees the whole file. When the header isn't understood, the function returns false. The decoder then judges the file, and the post-decode `SizeAllowed` check still applies, so unknown formats only lose the early refusal. Both refusal paths keep the existing "Image too large" log message.

Tests should cover several cases. Crafted PNG, BMP (core and info headers, including negative height) and JPEG headers claiming sizes over a side limit should be refused without decoding. Sizes within each side but over the pixel cap, such as 16384 by 8193, should be refused. Exactly 8192 by 8192 should pass the size check. A JPEG with APPn segments and fill bytes before the SOF should still be read correctly. A truncated or unrecognised file should fall through to the decoder. Ordinary small images should still load, confirming the stream is rewound correctly.